When the analysis is set to cut touching stains apart before testing, neither the results files nor the report say so. Someone reading the output cannot tell whether touching stains were split or left whole, and that changes how the counts should be read. The setting should appear under the thresholds in the results text and CSV, and as a sentence in the report, but only when cutting is on.

The results writer lists threshold settings such as "% Valid Hues:" with a value, and the report builds an extended line. Nothing in either output reflects `s.Scan.SplitTouching`, so two runs that differ only in that flag produce results files and report wording that look the same. I plan to add a "Touching Stains:" row holding "cut apart before testing" straight after the "% Valid Hues:" row. It gets the same padding in the text file and the same empty-field layout in the CSV ("Touching Stains:,,cut apart before testing"). The report's extended line gets "Touching stains were cut apart before testing." I'm writing nothing when the flag is off, not a "left whole" row, so existing outputs for runs without cutting stay unchanged.

The test runs the line-of-five cards with the "-10" line settings, once with the flag off and once with it on. It checks that the text and CSV contain the row right after "% Valid Hues: 0" only when the flag is on. It also checks that `reportExtendedLine` returns the sentence when cutting is on and an empty string when it is off. That pins down the placement and the off case, and it needs the report header included.